When a send or port error is reported, the report box opens without taking the keyboard. That is right, because the user keeps typing where they were, but it causes two problems. A screen reader never announces the report, since nothing focuses it. A keyboard user also has no way to dismiss it: Escape simply goes to the control being typed in and the box stays open. The report should be announced by assistive technology as it appears, and Escape should close it without changing the focused control or its text. Each main-window control should also carry its spoken name itself.

Today the report test opens a message box while a control (the MessageEdit Text1 or the port combo) has the focus. It then sends Space, A, Return and Escape to the focused window and expects all four to reach the control while the box stays open. So Escape currently does nothing useful for the user. The box also never gets focus, which means nothing tells a screen reader it exists. The layout test reads the accessible name from the combo's line edit rather than the combo, because that editor is what takes focus. That suggests the name is currently set on the inner editor.

I want Escape to close the report while the keyboard stays with the control. The obvious alternative is to give the box focus so its own Escape handling works, but that breaks the point of the test: typing must keep going where the user was. So Escape has to be caught at the main window level, probably with a shortcut or event filter that is active only while a report is open, and it must not reach the control. Neither the combo's editor nor MessageEdit has any use for Escape, so taking it costs nothing. I still need to check that the combo's line edit does not revert or clear its text on Escape before my handler sees the key. For announcements, the box should expose the Notification role so assistive technology reads it out on showing. The accessible name should sit on the combo itself, so the name lookup in the layout test moves to the control directly.

Edge cases include Escape arriving when no report is open, which should behave as before, and several reports being open at once. I should check how those stack before deciding whether one Escape closes the newest or all of them.

The tests should pin down several things. The box's accessible role is Notification. Space, A and Return still type into the control and leave the box open. The combo's current text is captured before Escape. After Escape, no boxes are open, focus is still on the control, the combo text is unchanged and the MessageEdit message is still "HELLO a\r\n".